Writing out a long list of patients spends time on work that never changes from one patient to the next. For every patient, the output run rebuilds the same label and error-message strings, reads the J1, ECG 2 and CR switches again, and formats the birth era and year for the history row from scratch, even when consecutive patients share a birth date. This per-patient overhead should go, so large batches run faster. The history rows must stay exactly as they are now: correct era, year, month, day and NickName for every patient, including the era change in 1989.

Today `WritePatient` does the same setup for every entry of gOutPatients. It calls `run.Work(S("出力済み患者マスタ"), S("DynL0010.mdbに情報を書き込めませんでした。"))` twice, and the delivery loop calls it again for every history row. It builds the J1, ECG 1 and ECG 2 messages with `S(...)` each time. It checks `On("pAppJ1")`, `On("pAppElectroDiogram2")` and `On("pAppCR")`, and each check is an `Env` lookup compared with "-1". `HistoryRow` calls `Rtn_FormatEraDate` twice per row, with "ggg" and "e", and formats "MMdd" for NickName. None of these results depends on the patient except the birth columns. In a batch, many neighbouring rows probably share a birth date.

The strings can become file-level constants next to `kUnexpected` and `kCR`: the history label and message, the J1 message, the ECG 1 message, and the ECG 2 label and message. The switches belong with `promechOn`, which `OpenStages` already reads once. I'll add `j1On`, `ecg2On` and `crOn` to `OutputRun`, set them in the same place, and test the fields in `WritePatient`. This means a switch changed in the environment partway through a run is no longer seen until the next run. That matches how `promechOn` already behaves, and a run should use one configuration throughout.

For the birth columns I considered a map from date to formatted values. A single "last date seen" cache is simpler and covers the common case of repeated dates in a row. So `OutputRun` gets a small struct holding the date and the cached era, year and NickName values. `HistoryRow` takes it by reference and recomputes only when the birth date differs from the cached one, or when the cached date is still invalid (the default before the first row). The key is the whole date, not the year. That matters because 1989/01/07 is 昭和64 and 1989/01/08 is 平成1. Both fall in the same year, so the cached era must not leak across them. Month and day are cheap and still come straight from `birth`.

Rows without a birth date (`lines::BirthDate` returns false) must keep writing Null for DEra, DYear, DMonth, DDay and NickName. They also must not touch the cache. Then a later patient with the same date as the row before the gap can reuse the cached values correctly. NickName is still added only when the table has fifteen columns. The cache fills NickName whether or not that column exists, which is harmless. The one call site in `Delivery` passes `run.lastBirth`.

Something still needs a look: whether `Value` copies share state in a way that could let a stored row alias the cached value. The cached values are assigned fresh on every recompute, never changed in place, so this is probably fine. The `ExportDate` column is still computed per row as before.

The test should run a list of patients through `Rtn_PatientOutput` and check each history row's DEra, DYear and NickName. The list should include the same date twice in a row, a patient with no birth date followed by the earlier date again, the two 1989 dates on either side of the era change, a 令和 date, and a date that differs only in the day. Each row must show its own patient's values, and the dateless row must have all five birth columns Null.